A folder in the rename list is treated like a file: a folder named "D. Podsiadło - Małomiasteczkowy" gets its "extension" split off at the first dot. So the new-extension rule turns it into "D.mp3", and the name-only scope leaves the part after the dot alone. A folder's name has no extension. A new extension and the extension-only scope should leave folders alone, and the name-only scope should work on the whole folder name. Separately, the further (extended) rules should run on each name too. An item that lacks a fact those rules need keeps its name, with the missing fact recorded.

TransformPath takes only a path, index, count and the rules, so it cannot tell a folder from a file. When ChangeExtension is set it keeps the name minus Extension(name) as the stem and appends the new extension. Scope 1 and 2 split the working name at the dot that Extension reports. For a folder, that split is meaningless. I'll pass an ItemKind into the function, defaulting to File in the header so existing callers and tests keep compiling. The entry records the kind.

For a folder in scope 2 I return early with the path as the proposal. Running the chain and hoping nothing changes is not enough, because insertion and numbering would otherwise land somewhere. The new-extension step is skipped for folders. The scope split runs in scope 1 only for files, so a folder's name in scope 1 is whole. Scope 0 already treats the name as one piece. Building the entry up front lets the early returns share it.

The extended rules run after numbering, before the rejoin, on a thread_local copy of the work text. This avoids a fresh allocation for every item. If Apply reports a MissingFact, the entry proposes the current path and carries the missing fact. Otherwise the work text is replaced with the result. EntryBuilder::add and ListRun::entryDone must pass the kind along, and the fallback ListEntry there now takes three fields.

Tests should pin down these cases. A file with dots still takes the new extension, while a folder with the same name keeps it, also with an empty new extension. A folder in scope 0 or 1 is edited over its whole name, including upper case and numbering. A folder in scope 2, with or without a dot, stays untouched. A file in scope 1 still keeps its extension.